The setup panels cannot be used by keyboard or screen-reader users. The player-count spinner's scroll bar never takes keyboard focus, so it cannot be reached or changed without a mouse. When a control does have focus, nothing shows it. Screen readers announce the port check box, port box, count and computer-strength list with no names, and the bar's raw value is not the player count. Every one of these controls should be reachable and show a visible mark when focused by keyboard. Each should have a meaningful Persian name, and the count control should read as the player count.

Today the count spinner is built from two widgets. `count_` is a read-only, one-character line edit with `Qt::NoFocus`. `bar_` is a vertical `QScrollBar` whose value is the negated count: it starts at -4, and its `valueChanged` handler writes `-value` into the line edit. The bar keeps the default focus policy, so Tab skips it. The port check box and port box in `addPortFields`, and the strength combo in `StrengthChoice`, are built without accessible names. An assistive tool therefore meets unnamed controls, and for the bar it meets a negative number.

The first need is a visible focus cue. A bar on the menu panel's flat ground shows no focus indication of its own that I can rely on. I could subclass `QScrollBar` and override `paintEvent`, but that means a new type and touching every place that builds a bar. A style sheet would fight the palette work in `window_look`. Instead I'll use a small event filter. On `QEvent::Paint`, and only while the control `hasFocus()`, it lets the control paint itself first and then draws a one-pixel rectangle in the palette's `Highlight` colour over the inset rect.

To let the control paint first, the filter removes itself, re-sends the event, and reinstalls itself. Otherwise sending the event would loop straight back into the filter. It returns true so the original paint is not delivered twice.

I'll wrap this in `frameOnKeyFocus`, which also sets `Qt::TabFocus`. That way a mouse click on the bar does not give it focus or draw the frame, and only keyboard travel does. The filter object is parented to the control, so it lives and dies with it without extra bookkeeping.

Keyboard direction on the bar already works out. A vertical scroll bar's Up key subtracts a single step, which makes the stored value more negative and the shown count larger. So Up raises the count and Down lowers it, as a user would expect.

What a screen reader hears is another matter: it would read the raw negative value. I'll tag the bar with a `CountBarProperty` boolean from `menu_accessibility.h`. The accessibility side there probably uses it to report the count as 2 to 4 rather than the bar's own numbers. I still need to check that the lookup and its value mapping match the bar's range. `count_` stays `NoFocus`, so Tab lands only on the bar. Both still get the same name, "تعداد بازيكن", so whichever one a reader lands on is described the same way.

Names also go on the port check box ("تعيين درگاه"), the port box ("شماره درگاه") and the strength combo ("سطح رايانه"). The join panel gets names for its name and address boxes in the same spirit. That panel's tab chain already lists the port fields, and they now carry names.

Tests should pin down several things. The bar's focus policy should be `Qt::TabFocus` and its property should be set. Each control should carry the expected accessible name. A grab of the bar while focused should show the highlight colour on its border pixels, and a grab while unfocused should not. Pressing Up on the focused bar should raise the displayed count, clamped at 4 and at 2 at the ends.